Two problems with how a conversion run reports failures. First, when the FoxPro target or the SQL Server source cannot be opened, the run just stops and says nothing, so the user cannot tell a wrong folder from a wrong password. Second, when a table cannot be created in the target, every row of it is still tried and reported as a separate error, which buries the real cause, and a row report does not say which table or source row it is about. Unreachable databases should end the run with one message giving the reason. A table that cannot be created should be reported once, and each refused row should name its table and source row.

Today PushButton7_Click gives up quietly when either end of the conversion cannot be opened. The SQLite-backed test pins that: with Text2 pointing at a missing FoxPro folder, or Text8 at a source database under a directory that does not exist, `c.ui.messages` is expected to stay empty. Nothing is written, the busy state is never entered and List1 stays empty, which is correct. The user, though, learns nothing. The TDS test shows the same silence for a wrong SQL Server password.

I want a single message in each case, worded by which side failed: "The FoxPro target cannot be opened:" or "The SQL Server database cannot be reached:", then a blank line (`\r\n\r\n`), then the driver's own text. That text is what makes the message useful. For the missing folder it should contain "missing". For the SQLite source I only check that the message is long enough (more than 50 characters) to carry a real reason. Against SQL Server the login error number 18456 should come through. This is a plain message, not an error report: there is no failing line in the run to point at. So `errorReports()` stays empty, and the checks on busyChanges, progressTexts, `converting()`, List1 and an empty target folder all remain as they are.

The second problem is per-table. The "a/b" entry cannot become a FoxPro table. Its CREATE TABLE fails and is reported at line 320, but the loop still pushes every row, and each INSERT fails at line 426 against a table that does not exist. Those row reports say nothing new; they only repeat the first failure in a less helpful form. I could drop the duplicates afterwards, but the cleaner rule is that a failed create stands for the whole table, and its rows are skipped. The expected sequence for "a/b" becomes just {320}. Other tables keep {426, 426}, because their rows are refused for their own values. That is still reported once per row.

A row report should be readable on its own. Its first line, up to the first `\r`, should end with "(table Mixed, source row N)". The two refused rows of Mixed are source rows 2 and 3; rows are counted from one, in source order. The FoxPro layer now adds "(table t)" to its SQL errors, using the name as the statement wrote it. I still need to check how that suffix and the conversion's own table-and-row note combine on one line, so the first line still ends with the table and source row.

Every report should still contain "in Ferroquill2021/08/31.Form1.PushButton7_Click at line ". The Mixed table should still receive its two good rows, and the run should still end with "Done.". Tables after "a/b" in the reversed List1 order must still be processed. Skipping a table's rows is not a reason to stop the run.

For the tests, I'll rename UnreachableDatabasesEndTheRunSilently to UnreachableDatabasesEndTheRunWithTheReason, and make the TDS password test expect the driver's reason. The rejected-rows test should assert the shorter report sequence for "a/b". It should also collect the line-426 reports, require exactly two, and check the exact ending of each. The name "RejectedRowsAreReportedOnceEach" now fits better than before.